The relay's datagram send path does avoidable work on every message it forwards. Each fragment of an outgoing message is built into a fresh string, then sealed into another fresh string. Every send therefore allocates twice per fragment. A server forwarding many messages a second to thousands of rooms pays for this in CPU and allocator churn. I want fragments built and sealed without per-fragment allocation in steady state, with the bytes on the wire exactly as they are today.

Right now send_fragments loops over fragment_count(message.size()) pieces. For each piece it calls build_fragment, which returns a new std::string with reserved space for FRAGMENT_HEADER_LEN plus the payload. It then calls secure.seal, which returns an optional string that is handed to send. That is two heap allocations per fragment, per message, on the hottest path the relay has. The load benchmark reports CPU per message delivered, so this cost is easy to see there.

I'll split build_fragment so that a new write_fragment fills a caller-supplied string. It clears the string first and then writes the same magic, session, kind, message id, index, count and payload. build_fragment becomes a thin wrapper over it, so other callers and the encoding itself stay unchanged. In send_fragments I keep two static thread_local buffers, one for the plaintext fragment and one for the sealed datagram, and I seal into the second through a seal_into on SecureDatagram. That method has to exist and reuse the output's capacity, so it still needs writing or checking in the SecureDatagram code. I prefer thread_local over buffers owned by the caller because send_fragments' signature stays the same and each worker thread gets its own storage.

The edge case to watch is reentrancy. `send` receives a view into the thread_local `sealed`. If the callback kept that view, or called send_fragments again on the same thread, the buffer would be overwritten. Callers should copy or send immediately, and that needs a look. A test should pin down that write_fragment into a non-empty string produces bytes identical to build_fragment, and that a multi-fragment message still parses back and reassembles correctly.